The board display writes into the game state whenever a gliding checker lands in a tray with move sounds on: it sets that side's skip-move-sound flag itself. A view that reaches into the model like this is hard to reason about. It also means the display cannot be handed the game state read-only. The display should only draw and play the bear-off sound. It should tell the model whether that happened, so the model can decide to leave out the move sound. Behaviour for the player stays the same: one bear-off sound, no extra move sound.

Right now BoardDisplay::refresh glides the moved checker. When the landing point is a tray x and prfSMove is set, it plays "bearoff" and then flips skipBlackMoveSound or skipWhiteMoveSound on m_game. That write is the only reason m_game is a non-const GameState reference. CheckerMover::moveChecker calls refreshCheckers and afterwards looks at that same flag to decide about the move sound. So the signal already exists; it just travels through shared mutable state rather than through the call.

I'll have refreshCheckers and the private refresh return a bool. It is true only when the glide ended in a tray and the bear-off sound played. Every other path returns false: the null m_empty early-out, the bad-index error path, a glide that doesn't end in a tray (or ends there with prfSMove off), and the nothing-moved redraw at the end. Then the constructor parameter and m_game can become const GameState&. The checker arrays are only read here, through blackBeforeMove/whiteBeforeMove and checkers(c), so the compiler should confirm nothing else writes. In moveChecker I'll set skipSound to true when the call returns true and leave it alone otherwise. A false return must not clear a flag that something else set. I could have passed a callback or the flag by reference, but a return value is the smallest contract and keeps the view passive.

The BoardView interface changes, so its comment should now say what true means. Every override has to return a value, including FakeBoardView and the other test stub, which just return false. The glide test should stop reading game.skipBlackMoveSound. It should expect true with prfSMove on and false with it off, while still checking that "bearoff" plays exactly once and the tray pixel is drawn.